Nothing checks that the update check refuses a version-list server whose certificate it cannot trust. If the client ever started accepting such a server, a forged version list could put a fake update offer in front of users, and no test would notice. I want a test that offers a newer version from a server presenting a self-signed certificate and confirms three things: the check ends with the usual error status, no update dialog appears, and the refusal happens during the TLS handshake rather than from a failure to connect. Machines without the needed tools should skip the test, not fail it.

The existing update-check tests point the update thread at a test address through `setVersionListAddressForTesting`. They drive a manual check with `runCheck` and `waitForCheckToEnd`, then inspect `listener.statusWhenTold` and `findUpdateDialogs`. Those tests cover how the version list is interpreted once it arrives. None of them covers whether the HTTPS client trusts the server in the first place. That trust decision belongs to JUCE's URL stream and the platform's TLS stack, so a test has to reach it through a real handshake.

JUCE has no TLS server of its own, and writing one in C++ for a single test would be a lot of work. I would rather drive two common tools with `juce::ChildProcess`. First, openssl makes a throwaway EC key and a one-day certificate for 127.0.0.1 inside a temporary folder. Then a short python3 script loads that key and certificate, accepts exactly one connection, and serves the version-list body with a correct `Content-Length`. If either tool is missing, fails to start, or openssl exits non-zero, `start` returns false and the test calls `GTEST_SKIP`. Some build machines probably lack one of them, and that should not count as a failure.

To avoid port clashes, the script binds to port 0 and prints the port the OS picks on its first line, flushed. The C++ side reads that line one character at a time, because `readAllProcessOutput` would block until the server exits. It parses the number and treats zero as failure. The listener has a 30-second accept timeout, so the script cannot hang forever if the client never connects. On the C++ side, `finish` waits up to 30 seconds and kills the process if it is still running. The destructor also kills the process and deletes the temporary folder, so an early `ASSERT` failure leaves nothing running or behind.

A weak version of this test would stop at "the check reported an error". That outcome would also follow from a refused connection, a wrong URL, or the server failing to start. To rule those out, the script reports what happened on its one connection. It prints "served" if it sent the body, or "handshake failed:" followed by the SSL reason if the handshake broke. The test expects the report to start with "handshake failed". That proves the client reached the server and turned it down at the certificate stage. The report is also streamed into the failure message, which helps when diagnosing a failure on CI.

The body offers version 1.7.0, built with the existing `versionList` and `entry` helpers. I am assuming that is newer than the running version, so if the certificate were wrongly accepted an update dialog would probably appear. The test then asserts three things: `findUpdateDialogs` is empty, `expectStatus` shows `Result::error` with the English texts loaded through `loadInterfaceTexts("en-US")`, and the server's report confirms a handshake failure. The URL path mirrors the real version-list path, so any path-based handling in the client behaves as it does in production.

I expect no production code to change for this. It is a regression guard on existing behaviour. I still need to confirm that `versionList`, `entry`, `expectStatus`, `english` and `listener` are reachable from a `TEST_F` at this point in the file. I also need to check on each platform that the python script's output reaches `readProcessOutput`, since Windows may name the interpreter differently. If it does not start there, the test simply skips.